Calling UPDATE_TOOLBAR_ITEM for a button that a window's toolbar does not have, such as on a window with no toolbar, currently stops the program with a fatal error. Such calls should be quietly ignored, so that shared code can update toolbar state on any window without first checking whether that window has the button.

Today UPDATE_TOOLBAR_ITEM looks up the window state and, when `button` is below 1 or above the size of `toolbar_states`, calls `platform::fatal_stop` with a "no toolbar button" message naming the window title. Otherwise it stores the state and tells the backend the window changed. A window without a toolbar has an empty `toolbar_states`, so any update to it counts as an out-of-range button and becomes fatal. That is too harsh for callers that update toolbar buttons alongside menu items across several windows. The fix is to return early on an out-of-range button, with no store and no `window_changed` notification.

`toolbar_item_state` already reports kToolHidden for a missing button, so ignoring the update fits that reading. I'll extend the header comment to say a button the window's toolbar does not have is passed over. The test that expected FatalStop for button 6 should instead call the update and then check that `toolbar_item_state` for button 6 is still kToolHidden.